On the "Структуры" page, the twelve-column comparison table and the noise chart of every structure are stacked in a vertical splitter. They compete for height, and the last columns run off the right edge of the page. The long headers and cell texts ("Переполнение", "не выполнены", "мр, период") make the table wider than the window. The seven curves' legend sits over the curves. The table should fit the page width and show either the table or the chart at full height. The Pareto chart on the search page needs room for its legend too, and the search result memo should wrap rather than scroll sideways.

Today createStructurePage puts StringGrid2 and the structure noise image into a vertical QSplitter. The splitter gives the chart the stretch and does not let either pane collapse. So the table gets only part of the page height while the chart gets the rest, and neither is comfortable. The table's headers are long, some with two lines such as "Слова\nсостояния" and "Предельный\nцикл". The cells use tableDigits (six significant digits) and words like "возможно", "выполнены" and "не выполнены". The limit-cycle cell reads "X мр, период N". After filling, showComparison calls resizeColumnsToContents, and with the style's own padding the last columns of twelve end up off the page.

For the height, I switch between table and chart rather than splitting them. A QStackedWidget driven by two radio buttons in the bar does it, "таблица" checked by default and "шум" showing the chart. This suits the content better than tuning splitter sizes. The table needs the full height for seven rows and the header, and the chart needs it for seven curves and a legend. The bold-explanation label shrinks to "жирным - лучшие", and its full sentence moves to a tooltip so the bar stays one line with the new buttons. The object names RadioButton1, RadioButton2 and Stack1 keep the page's naming scheme, and the header comment describing the window's widgets needs the radio buttons added.

For the width, I shorten the headers to abbreviations with hyphenated two-line breaks. The full meaning of each goes into a per-column header tooltip, which also explains that the limit cycle is amplitude in LSBs over period. Cells become "да"/"нет", and the limit cycle becomes "amp/period". The figures drop to four significant digits through a separate comparisonDigits, so tableDigits stays as it is for the variants table. I set column widths myself. For each column I take the widest header line, split on the newline because it is drawn on two lines, and the widest cell text in that item's own font, since the best cells are bold. Then I add a small margin. Cells spanning more than one column are skipped so a spanning message does not widen its first column. The sections become Interactive with a small minimum so the user can still adjust them, and the last section still stretches. Rows get a fixed compact height instead of resizeRowsToContents.

For the legends, both the structure noise chart and the Pareto chart raise the top of the y axis by half the span. The curves then sit in the lower part and the legend has clear space above them. On the Pareto chart the extra sits on top of the existing snrMargin.

The smaller changes go alongside. Memo2 wraps at the widget width, since the implement arguments line is long and a horizontal scrollbar in a fixed 90-pixel memo wastes a line. The magic 90 becomes a named constant. The main splitter gives the left panel less, 360 against 700 instead of 450 against 610, so the pages get more width.

Edge cases: with no rows the loop still sizes columns from the headers. horizontalHeaderItem(c) exists for all twelve because the labels are set. Null items are skipped. Hidden text in "—" cells is narrow anyway. A test should check that after showComparison the sum of column widths fits a typical page width. It should also check that toggling RadioButton2 shows the chart and RadioButton1 brings back the table, that the limit-cycle cell reads amplitude/period, and that the charts' y high is raised by half the span.